Request-body size caps in the route table are uneven. Some routes that accept a body state a cap, but many POST and PATCH routes do not and fall back to whatever the router gives by default. That includes settings, AI settings, AI chat and SQL generation, saved connections, the storage vault, UI and graph state, and the perf kill endpoints. So how much a client may send to each endpoint is decided by accident. Every route that takes a body should carry a cap chosen for its payload. Endpoints that only ever take a few fields should get a small cap.

Right now `route_table()` registers each path through `add`, and the body limit is an optional trailing argument. Several data-accepting routes already pass `kRouteBodyLimit` or `kScratchpadBodyLimit`, such as the vault routes, `/api/connections/saved/from-session`, the query-editor and query-tabs state, and scratchpads. Many others pass nothing. Among them are `/api/perf/kill`, `/api/perf/kill-batch`, `/api/ai/generate-sql`, `/api/ai/chat`, `/api/settings`, `/api/settings/ai`, `/api/settings/ai/preferences`, `/api/connections/saved`, `/api/connections/saved-public/{id}/connect`, `/api/storage/vault`, `/api/storage/vault/record-type`, `/api/state/ui` and `/api/state/graph/{schema}`. Their cap is whatever the default of `add` works out to, and that is an implicit choice.

The router is also moving from one limit per route to one limit per method. Today `Router::add` keeps a single `body_limit` on the route and raises it to the max across calls. `Router::body_limit` answers that route-wide value for any method other than GET, HEAD or OPTIONS, and `kStandardBodyLimit` for an unknown path. In the new model, each `Method` entry carries its own limit. Only POST, PUT and PATCH (`sends_data`) take the limit given to `add`; other methods get `kStandardBodyLimit`. An unknown path or an unregistered method now yields 0, so the body is never held. Because of that, the limit passed at each call site now directly decides the cap for that route's body-carrying method. Leaving it implicit would hide the decision.

I'd rather spell out the limit at every data-accepting registration than lean on the default argument. Changing the default would silently move every route that omits it, including ones I haven't reviewed. An explicit argument keeps each cap visible in the table next to the handler. For sizes, endpoints whose payload is a handful of fields get `kSmallBodyLimit`: kill, kill-batch, AI preferences, and connecting to a public saved connection. Settings, AI prompts, saved connections, storage vault configuration, record-type changes and persisted UI and graph state get `kRouteBodyLimit`, the same as their already-limited neighbours.

Multi-method registrations need care. For `/api/settings/ai` and `/api/storage/vault` (GET, POST, DELETE), the limit now applies only to POST; GET and DELETE end up with `kStandardBodyLimit` per the new `add`. For `/api/connections/saved`, `/api/state/ui` and `/api/state/graph/{schema}` (GET, POST), the GET side asks for no body, since `body_limit` returns 0 for GET regardless. Some POST routes still keep the default: `/api/ai/reload`, the vault refresh routes, `/api/storage/sync`, and `/api/connections/saved/{id}/connect`. They probably take no meaningful body, but each one still needs a look to confirm the default suits it.

Outside the table, `allow_header` and `match` switch to reading `Method` entries. `guard_head` changes its return type. Tests that relied on POSTing a body to `/api/health` to exercise body timeouts have to target a route that actually accepts a POST body, such as `/api/connect`. A POST to the GET-only `/api/health` no longer has its body held.

Tests should pin down three things. First, `body_limit` returns the per-method value for each explicitly limited route. Second, a small-limit endpoint rejects a body just above `kSmallBodyLimit` that a `kRouteBodyLimit` route would accept. Third, GET on a shared path reports 0 while its POST reports the route limit. It is also worth checking that an unregistered method on a known path now yields 0 rather than the route's cap.